Today a peer that gives up on a request it sent on a connection has no way to withdraw it. The agent still runs the work, holds budget for its reply, and sends an answer nobody wants. A request still parked behind others also runs later. Clients send a request and then cancel it, sometimes in the same burst of input. The agent should honour that: the work should stop or never start, and no reply should be sent.

Right now beginRun answers a yes/no question. A request either runs, after reserving a reply estimate from the budget and bumping the connection's running count, or it is parked on the connection's parked list for takeUnparked() to hand back later. A request whose connection is gone also runs. Nothing marks a request as withdrawn. So a peer's cancel has nothing to act on, and a parked request comes back and runs anyway.

I'll add cancel(id, key). Under the lock it finds the in-flight request by key on the connection and sets cancelled. It also sets answered, so that neither the finished work nor a stop's cut reply writes anything to the peer. If the key sits in the parked list, I pull it out and report wasParked. That request will never come back through takeUnparked, so the caller has to finish it itself. A missing connection, an unknown key, or a second cancel all return an empty result, which keeps cancel idempotent.

Stopping the token and shutting the commit gate I leave to the caller, off the lock, as the header says. beginRun becomes a three-way result: run, parked or cancelled. The cancelled check comes first, before any reservation or running count is taken. This matters for the listener: it holds back requests dispatched during a read burst, so a cancel that arrives in the same burst lands before beginRun. The caller then finishes the request without running it. Tests should cover these cases:
- a cancel before beginRun means it never runs and holds no budget;
- cancelling a parked request removes it from the parked list and reports wasParked;
- cancelling a running one sends no reply, even through cutAll;
- a repeated or unknown cancel returns null.